Several source files are out of step with the project's formatting rules, and this test table is one of them. The case table in the instrument-type guessing test has its columns padded to the width of old entries. An automated format check would flag it, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should match what the formatter produces, with no change to behaviour or to the test cases.

The test GuessesTheTypeFromTheWordsOfTheName holds an array of name and expected-type pairs, laid out three per row in aligned columns. The padding between columns is wider than needed. The formatter would pad each column only to its widest entry, for example "snareRimshot" in the first column and "Crash Ride" in the second. That is why the file drifts whenever someone reformats it. Sibling files have the same drift: the type-row table, the keyword rules, the lambda brace placement and some long call lines all get rewrapped to the configured column limit.

I only touch whitespace here. I keep the same 27 pairs in the same order and keep three per row, so the loop calling InstrumentTypeGuess::shortNameFor and checking each result against the expected type stays identical. I could hand-edit toward some other alignment, but that would only drift again. Matching the formatter's output exactly is the only stable choice. I also avoid rewriting the table as one pair per line, because the formatter would collapse it back into packed columns.

The edge cases are just the odd entries. The empty-name case and names that contain spaces or hyphens must survive byte-for-byte, since the test prints the name on failure. No new test is needed. The existing test should pass unchanged, and the format check run over the file should report nothing. The other files get the same treatment, and each of them also still needs to build and pass its own tests.